Several helpers in the project hand results back through pointer out-parameters: the trash functions, the --files-from list reader, and the temporary-name generator for staged files. Callers have to declare empty variables first and pass their addresses, and it is easy to forget one or to pass null. The wanted outcome is that each of these helpers returns everything it produces as a single value, with the same behaviour as before.

In this file, nextTempName takes a QString pointer. It writes the new temporary name through that pointer and returns the encoded bytes. Both callers, the linking loop in linkUnnamed and the attempt loop in StagedFile::create, declare an empty QString before each call only so the function has somewhere to put the name. The rest of the project is moving away from this pattern. The trash functions now return a result that carries the status, the path and whether the file was linked, and the list reader returns the names together with the refusal. This helper should follow the same style. I make it return a std::pair holding the name and the native bytes, and I include utility for that. At each call site I bind const references to the pair's two members, so the rest of each loop body keeps using temp and native without further edits.

A small struct would also work. For two values that are used only inside this file, though, a pair is enough. The counter still advances through fetch_add once per call, and the name is still encoded once, from the same string that is returned, so the name and the bytes cannot disagree. Both loops behave exactly as before, and each attempt gets a fresh name. Existing tests that create staged files and link unnamed files should cover this without changes, but they need to pass again to confirm the refactor changed nothing.